The file list in the decoder and encoder forms can only be driven with the mouse. From the keyboard, moving to a row does nothing useful, and there is no way to pick a file or start the form's main action such as decoding. Keyboard and screen-reader users need Space to pick the current row the way a click does, and Enter to pick it and run the main action.

Today CDirList reacts only to mouse presses and double clicks. mousePressEvent records pressPosition_, GetClickedFile reads the row under that point, and fileClicked lets the form fill its fields. Key presses fall through to QTreeWidget, so the current row moves but nothing is ever picked. I will override keyPressEvent. Arrow keys keep moving only, because picking a part can open a message box. Space and plain Enter or Return pick: I select the current row, scroll to it, and set pressPosition_ to the centre of its visual rect so GetClickedFile answers as it would after a click. Then I emit fileClicked. Enter also emits a new signal, enterPressed, which the forms connect to their main action, for example execute(ID_DECODE) in the decoder. The keypad modifier has to count as plain.

There are two edge cases. If there is no current row, Enter must do nothing, so it cannot act on a file picked earlier. If the current row is already clickedPath_, I only re-aim and do not emit fileClicked, so fields typed since the pick are kept. Re-aiming still matters: after scrolling, the old press point would land on a different row. The list also gets an accessible name. The test should cover several things: an arrow press emits no click, Space picks a.txt, Enter after scrolling keeps a.txt without a second click, and keypad Enter on C.wav picks and selects only that row.